The registry test helpers can read, count, set and delete single values, but they have no way to capture everything stored under a key, sub-keys included. Now that the uninstall wizard actually runs a removal, tests need to snapshot a part of the registry before and after a run and compare the two.

Today this header declares helpers that work on one value or one key at a time: readRegistryValue, registryValueCount, setRegistryString and deleteRegistryTree. None of them walks a tree. For checks that an uninstall run leaves the registry as it should, I want a whole subtree reduced to something I can compare with plain equality. So I am adding a function that returns a vector of strings, one per value, shaped "key\\name=type:hex data", sorted so that enumeration order does not matter. I put the data in hex so that binary or embedded NULs survive, and I put the type in the line so that a value that keeps its bytes but changes its type still shows up as a difference.

Like deleteRegistryTree, it takes an optional REGSAM view. A key that does not exist should yield an empty list, not a failure. The implementation walks values through RegEnumValueA and then recurses into sub-keys. A test should pin down recursion into nested keys, the sort order, and how an empty or missing key is handled. The header also needs <vector>.